The operator's event log misses two things at the receive path. When capture bytes are dropped, only the status bar shows a running total, and nothing records how much was lost each time. Also, received serial traffic never tells the silence watch that the line is alive. Both should be recorded so the log gives a complete account of the session.

Right now the OnCaptureLost handler in WireReceivePath ignores its first argument. It only writes "Capture lost N bytes" to status bar panel 3, using the total. That text is overwritten by the next status message and is never persisted. I am naming the first parameter `dropped` and passing it to LogEvent under the kind "capture-dropped". The status bar keeps showing the total, so the log gets one record per loss and the panel still gives the sum. The count goes through std::to_string, and a plain number needs no escaping.

For the silence watch, SerialPortNG1RxClusterEvent is the single place where cluster text is popped. I am calling silence_->Heard() right after PopClusterText and before the text goes to the remote relay and to NMS forwarding. That way every arriving cluster resets the watch, whatever the relay or forwarder then does with the text. I also need the SilenceWatch include in this file. silence_ itself is probably created in WireWatch, which the constructor calls before WireReceivePath. A test should check two things. A capture loss logs "capture-dropped" with the per-event count through OnEvent. A received cluster keeps the silence watch from firing.